Several sources in the message-ID header, the compare dialog, the transfer code and the editor cancel test do not match the project's formatter output. The trailing comments on the message constants are aligned by hand across the whole block, and some calls are wrapped more tightly than the configured line width needs. Running the formatter rewrites these spots, so unrelated edits pick up noise and a format check would flag them. The files should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the message-ID header, the constants from CancelledCaption to DifferenceCount carry trailing comments padded to one shared column across the whole block. The formatter does not align them that way. It seems to treat the constants without a comment (VerifyCaption, CompareThis, CompareFile, NoDifferences, Verified) as breaks. So WriteCancelled and VerifyAfterWrite form one group, VerifyFailed through CompareWhat another, BackupFailed and BackupSaved a third, and DifferenceCount stands alone. Each group aligns to its own longest line. I'll produce that grouping rather than pick a column by hand, because hand alignment is what causes the drift. The numeric values and the comment text stay exactly as they are.

The other files drift in the same way. In CompareDialog::show, the header-label call and the count ternary are wrapped narrower than the configured width. In Transfer::start, the verify-failed report call is broken at an awkward spot. In the EditorCancel test, the range-for over CancelCase values breaks after the first element. Rather than re-wrap these by eye, I'll run the formatter over each file, since the configured width decides where the lines break.

This is purely cosmetic, so the risk lies in changing anything beyond whitespace. I'll check that no string, constant value or argument order changes, and that the test cases still cover both the read and write cancel paths with ReadCancelled and WriteCancelled. The existing tests should pass unchanged. A format check over these files should come back clean, and a second formatter run should leave them untouched. Other files may drift the same way and still need a look.